Live network cameras and network sound come back too slowly after they drop out. Reconnecting takes longer and longer, with the same backoff for sources that listen for a sender as for sources we dial. And when a connection has to be opened a second time at a fallback picture size, or opened again later, the short look at the stream may not find the rate it had before. We want sources to record again soon after they resume, with a consistent rate across reconnections.

In this file, OpenLiveCamera and OpenLiveSound hand ReconnectingSource a connect callback that takes a bare width and height. That is all a connection learns from the one before it. MediaCamera::Open and SorvoStreamCamera::Open get the size, and MediaSound::Open gets nothing. ReconnectingSource is switching its connect signature to a Wanted value that carries width, height and a knownRate taken from the earlier link. It also wants to know whether a source is a listener, so it can use a different retry cadence. So both factories have to adopt the new lambda shape.

For the FFmpeg camera and for sound, I set setup.listener from IsListenerUrl(source) and IsListenerUrl(name) respectively. The Sorvo stream path does not set it. For sound, MediaSound::Open now also receives whether a rate is already known, as wanted.knownRate > 0, probably so it can skip a long probe. I pass the whole Wanted through instead of adding another loose parameter, so that the next field needs no change to every call site. To test this, I want to check that a listener URL sets the flag for both camera and sound, that the first connect gets an empty Wanted, and that a fallback reconnect passes along the first link's frameRate.